The engine-parameterised test suites that create their own databases, such as the schema upgrade tests, each repeat the same boilerplate to run on every engine. They should share the common engine fixture, so every such suite is declared and instantiated the same way and the boilerplate is not duplicated.

Right now SchemaUpgrade derives directly from TestWithParam<std::string>. It instantiates itself with INSTANTIATE_TEST_SUITE_P over ovantis::test::engines() using engineParamName, and Schema, PhotoColumn, SqlReasons and Services each do the same. EngineFixture already exists for suites that want a ready-made database. These suites build their own TestDatabase, because creating or upgrading that database is what they test. So I derive them from EngineFixture, pass Setup().withoutDatabase() from their constructors, and replace the instantiation with OVANTIS_ON_EVERY_ENGINE. The TestDatabase.h include becomes EngineFixture.h, and the using of TestDatabase stays because the tests still construct it.

One catch is that EngineFixture::SetUp currently builds m_database before it checks m_setup.create. That means a fixture with no database would still construct a TestDatabase for the engine and hold it next to the one the test makes. I move that construction below the early return and reword the Setup comment to say that false means no database at all. The existing tests, DamagedSqliteFileIsRefusedBeforeAnyUpgradeCopy among them, should still run once per engine.